Our GIF decoder is meant to show every file exactly as Qt's reader shows it, but the comparison tests only cover hand-built layouts. An interlaced frame that runs past the bottom of the screen, with only three or four rows on it, is not covered, and Qt's reader handles that case in an unusual way. More broadly, nothing checks files that combine offsets, frames past the edge, every disposal, transparency, missing control extensions, local and global colour tables, and interlacing. We want these mixes checked against Qt so that differences show up before real files hit them.

Today the layout checks feed hand-written GIFs through `WriteGif` and compare our result with `ReadWithQt` and `AgainstQt`. Each row covers one feature: solid frames, a partly transparent interlaced frame with holes, and similar cases. That proves each feature in isolation. It says nothing about how they interact, and real animations mix all of them at once.

The first gap I want covered is an interlaced frame that hangs past the screen's bottom edge. Qt's reader writes interlaced rows pass by pass. When the frame is clipped so that only 3 or 4 rows land on the screen, one of those rows ends up written twice, the second time from a data row that lies beyond the visible part. I'll add two rows to the existing data table, for 3 and 4 visible rows. Each is a 3-wide, 6-tall interlaced frame placed at top `6 - rows` on a 3×6 screen, over a solid first frame. I'll fill every data row with its own index, cycling 0, 1, 2, so that a row taken from the wrong source shows a different colour. Both files should give 2 frames. If our decoder skips rows beyond the screen instead of reproducing the double write, these rows should expose it. The decoder probably needs a matching change, and I still need to check how it clips interlaced passes.

The second gap is interaction. Listing combinations by hand doesn't scale, so I'll write a seeded random test. `QRandomGenerator` with a fixed seed keeps it reproducible. It builds 600 small files: screens 1 to 6 pixels on a side, 2 to 5 frames each, and random background index, loop flag and global-table presence. Each frame gets a random position, and one time in eight it is allowed up to two pixels past the edge. Each frame also gets random indices, a disposal (usually 0 to 3, sometimes the reserved values 4 to 7), an optional transparent index, and an optional control extension. The first frame always has the control extension. Some frames get interlacing or a local palette. Small screens keep each file cheap and make edge cases common.

Two behaviours of Qt's reader have to be kept out of the generator, because they are not things we should copy. First, when an interlaced frame has 4 or fewer rows on screen and a row is written twice from a transparent pixel, Qt shows different results for the first picture of a decode and for later ones. So I won't interlace such a frame while transparency is in effect. I track that state across frames, because a frame without a control extension keeps the transparency of the frame before it. Second, Qt clears the screen under a first frame that has its own colour table using a colour from that table, before it has read the table. So when a global table exists, only frames after the first get a local palette. Without a global table every frame needs one anyway, and then there is no background colour to get wrong.

When a file fails, I want to reproduce it without rerunning the loop. The failure message will carry the file number, the whole file in hex, and the text `AgainstQt` reports. That hex can go straight into a fixed regression row.

The tests should pin down two things. The two past-the-bottom rows should match Qt, each with 2 frames. All 600 random files should compare equal. If the random test finds other differences, they probably belong in the decoder, with a focused row added here for each one.